Video conversions keep only the single audio track the engine picks, so a source with several audio tracks (other languages, commentary) loses the rest. Users want a choice on the audio page of the settings panel to keep either that one track or all of them.

Right now the settings panel's audio page ends with the Subtitles combo at row 3, column 0, and the second column of that row is empty. Every combo on the panel is tied to a settings field through the ComboFields table, so loading and saving need no code of their own. Without explicit maps, ffmpeg picks one audio stream, which is why extra tracks disappear. I am adding an AudioTracks field with the values First and All. It gets a combo in row 3, column 1, with the label "Audio tracks:", and an entry in ComboFields so it reads and writes like Subtitles does. I think this is better than a checkbox because it matches the Subtitles control and reuses the combo plumbing.

Other parts have to change too. Option building adds -map 0:V:0? -map 0:a? when All is chosen. Once maps are present, nothing gets picked by default, so the kept subtitle stream needs its own map. The ini file needs a key clamped to 0..1. The tests should fix the exact option strings, both with and without subtitles, and check that a clip with two audio tracks comes out with one or two audio streams.